When the engineer closes the main window (the close button or Alt+F4) while still editing a box, whatever leaving that box should say or ask is lost. An emptied Gap(mm) is silently refused with no message. Worse, a Last Embedded Length(m) typed in pile-driving mode but not yet confirmed vanishes with the window, never asked about, so a value the engineer typed is dropped unseen. The refusal or question should appear while the window is still on screen, and the answer should count: Yes takes the new length, No keeps the old one. Then the window closes.

Today a box that is left does not speak at once. `HeldMessages` collects its messages, and its destructor posts them with a zero-delay `QTimer::singleShot`, guarded by `ReadyToSay`. A question goes through `AskAfterLeaving`, which posts its own single-shot on the context and is also guarded by `ReadyToSay`. On close, the box loses focus only as the window is torn down. By the time the event loop runs the posted work, the window is gone, and `ReadyToSay` turns everything away. The existing test even pins that silence: no boxes after closing, and Gap stays 0. That is acceptable for a refusal, but not for a pile-driving length that is waiting for a Yes or No.

The cause is timing, not the guard. Removing the `ReadyToSay` check would bring up message boxes for a window that no longer exists, which is worse. The work has to happen earlier, while the window still stands. I plan a single ordered queue of pending work shared by held messages and questions. Each entry is an optional `QPointer` context, a flag saying whether it is bound to that context, and the function to run. `Queue` still schedules a zero-delay run, so normal behaviour after a menu, click or dialog stays as it is. It can also be drained on demand. A `Close` event filter on the window moves focus from the edited child to the window itself, which makes the box be left now. It then drains the queue before the close goes ahead.

There are edge cases in the drain. An entry bound to a context that has since been destroyed is skipped, which keeps the old promise of `AskAfterLeaving`. Held messages have no context and always run. The drain must not re-enter: a message box runs a nested loop, and the posted timer could fire inside it. A static `running` guard makes later items wait for the current one. `ReadyToSay` is still checked per item. Without a `QCoreApplication` the queue runs at once, as the destructor did before. The filter acts only when the window is visible, and moves focus only when the focus widget is a proper descendant, so a second close does nothing extra.

Other code has to change too. The header gets a new `LeaveBoxesBeforeClosing(QWidget*)`, and its comment now mentions it. The main frame, probably where it is set up, has to install the filter, and I still need to check where that belongs. The `HeldMessages` destructor and `AskAfterLeaving` both go through `Queue` instead of their own timers.

For the test, the `Engineer` helper needs two things. It must answer questions, clicking Yes or No as chosen when a box has no Ok button. It must also record whether a visible `QMainWindow` other than the box stood behind it, so the test can prove the box came before the window went. The renamed test covers two cases. An emptied Gap(mm) now yields exactly one message naming the empty box, shown with the window standing, and Gap stays 0. For P07, with `CPilingDrivingView::InstallInto`, pile-driving mode on and last length 17, typing 16 into `CSideInfoPileDriving::kLastField` and closing gives exactly one question mentioning Last Embedded Length(m) with the window shown. The stored length ends at 16 after Yes and 17 after No.

The test should also assert that the field really has focus before closing, since otherwise there is nothing to leave. It should assert that `close()` still returns true, so the window still closes after the answer rather than being held open.